While the author window is open, the main window stops responding, but it also turns grey, which real disabled windows of this program never did. The main window should look exactly as before while it ignores every key, click and its own close box. The author window should also belong to the main window, so window managers keep it above. Once it closes, the main window works again with focus back on panah.

Today the test checks that the main window itself is disabled at the widget level, so blocking input probably relies on Qt's own enabled state. That is the cause of the grey look: a disabled widget gets the disabled palette, and our paint code takes colours through `qtColour(..., palette())`. The fix is to leave the widget enabled and have `FormWindow` check `form_.enabled()` from the model. Every key press, key release and left-button press, move and release is accepted and dropped while the form is disabled. `closeEvent` ignores the request, so `close()` returns false and the program does not end. I prefer this to painting over the grey or swapping palettes, because the model already says whether the form is enabled and the window should just follow it. The author window gets the main window as its parent, with `Qt::Window`, so it stays a top-level window but is kept above.

The test needs to pin down the look, not just the state. It grabs the start button's rectangle before the author window opens and compares the pixels afterwards. Then it clicks that button and checks that `tes` keeps tag "0". Key A must leave `panah` at tag "0". `window.close()` must fail and `program().ended()` must stay false. After the author window closes, the main form must report enabled and focus must be on panah. The old check on the widget's enabled state has to go, since the widget never becomes disabled now.